When another program shortens an Excel file while we are reading it, for example an export rewriting it or a sync client replacing it, the reader must not crash, hang or quietly return a partial sheet. It should end the reading with the usual "damaged file" message and let the application carry on. This has to hold for both .xls and .xlsx, whether the file is cut early or late in the read, and whether it is cut to nothing or loses only its last byte. We need a test that keeps this behaviour in place.

For .xls, xlsSheetGrids opens the file with a plain QFile in ReadOnly mode, checks the compound file structure and copies the workbook stream out before FreeXL sees it. The reader's interruption callback is now asked about every megabyte during that check, not only once it is done, so that callback is a natural point from which to shorten the file mid-read. With a buffered QFile, some reads after the truncation can probably still be served from data already in the buffer, so the point where the shortening is noticed becomes unpredictable. I want to open the file with Unbuffered. Then every read goes to the file, and the first read past the new end fails and turns into the refusal.

I won't add a file watcher or compare the file size before and after. The compound file check already reads every sector it relies on, so a failed or short read is enough of a signal. Failing on that read keeps the single existing "повреждён или имеет неизвестный формат" message. For .xlsx the situation is different. The zip's central directory sits at the end and is read first, so a cut that removes only those closing bytes may still leave a complete read. Otherwise the reader should report the book as damaged, and I only check that the message contains "повреждена".

The test builds roughly 3 MB in both formats, with 5,000 rows of 60 number columns, and asserts the .xls is over 2 MB so the callback is really asked several times. For each format it shortens a fresh copy at the first, second and fifth asking, to 0 bytes, 512 bytes, half the size and one byte short. It asserts the callback was asked at least that many times, so no case passes without the cut actually happening. For .xls the read must fail with the exact open message. For .xlsx a success must contain all cells, with the last one at 4999×60+59.5, and a failure must mention damage. Each case gets a SCOPED_TRACE so failures show which combination broke.

Besides this, the compound-file tests get a check that cancelling is asked during the check and can stop it at chosen askings. The sheetCells helper in those tests moves into the shared test header as qvtest::firstSheetCells, so other tests can use it. That header then needs the reader's include and QStringList.